The graphical fit window and the batch program's --fit-params/--fit-bounds/--fit-noise flags should turn the same bounds into the same settings and the same faults. Today the batch program's reading of those flags is private to it, so nothing outside can reuse it or check that the two agree.

Today the batch fit command builds its settings in a file-local ReadSettings. It walks --fit-params, takes each figure's bounds from --fit-bounds, and refuses a figure named twice, an empty list, or bounds for a figure that is not fitted. It then reads the noise, Robust and Jobs. It uses study::FitSettings and study::MakeFitParameter. The calibration code now lives under fit, with RequireFitParameter in place of MakeFitParameter, so this reading moves to fit types. I will declare it in the header as ReadFitSettings(const FitCommand&), next to the command itself, so the fit window's tests can feed it the same bounds the window was given and compare the faults.

Keeping a private copy for the window would let the two drift apart, so I share the one reader. The header comment has to say how it fails. A malformed or misused flag throws fit::RecordError, and the message names the flag. A figure that cannot be fitted within its bounds throws fit::FitSettingsError, which carries the fault as data so the window can word it in French. Tests should pin down that a bound outside what a figure allows gives the same FitSettingsError from both paths.